The sheet engine can compute map sheets (at a point, over a window, or converted from a list of sheet numbers), but it cannot export them. Users need to save a sheet list as a MIF/MID index, in geographic or plane coordinates (metres or kilometres), and as a spreadsheet with a title, header and optional borders. Numbers must always use '.', whatever the locale's decimal separator. A failed write must not leave half-written files behind. Long exports must also show progress in the shell's dialog and keep the application responsive, without tying the engine to any particular UI.

Today this header declares only stateless routines: the sheet lookups such as GetTessarolsAtPoint and ConvertSheetNoList, with the shell plugging in the error report. Nothing writes a result to disk, and the engine has no way to tell the shell how far a long job has come. The shell therefore has no way to produce MIF/MID or spreadsheet indexes from the computed sheets.

The engine should stay free of UI, so I keep the pattern the header already uses. For progress I declare an abstract interface. It covers the dialog operations the shell's "导出图幅" dialog supports: creating a new dialog, caption, total parts, incrementing by one, enabling the "完成" button, showing it without blocking, processing messages and the hourglass cursor. A setter installs the shell's implementation and does not take ownership. nullptr restores a default that shows nothing, so the internal accessor never returns null and the writers need no checks. SetTotalParts takes a uint32_t, so the header needs <cstdint>. Processing messages after every sheet would cost more than writing the sheet, so an internal pump limits it to at most once every 20 ms, and its first tick always processes.

The MIF/MID writers return bool instead of throwing. On any failure they leave neither file behind and keep older files of the same names, which probably means writing somewhere temporary and replacing only at the end. The MID name comes from the MIF name with ".mid". A MIF name that already ends in ".mid" would make both files the same path, so it is refused. Numbers go through a '.'-only formatter that appends straight into the output buffer, because this is the hot path. There is also a long double overload rounded to 15 significant digits. In kilometre mode every plane value is divided by 1000. RemoveFileExt and DmsToDmsText are exposed because the writers need them and they are easy to test on their own.

The spreadsheet export is different: failures leave as exceptions. A list longer than one worksheet can hold is refused before anything is written. The header is split on commas. The `unused` parameter has no effect; it probably stays only so callers can keep the signature they expect. Column naming covers A..ZZ, that is 1..702, and ColumnLetter covers 1..26. Both raise ERangeError outside their ranges instead of producing odd text. ExcelBorderAround frames a single cell, with row and column both counted from 1.

Tests should pin down the following. GetColumnName gives "A" for 1, "Z" for 26, "AA" for 27 and "ZZ" for 702, and throws at 0 and at 703; ColumnLetter throws at 0 and at 27. Numbers come out with '.' under a comma locale. Metre and kilometre output differ by exactly 1000. A failed write leaves no new files and keeps old ones, and a ".mid" MIF name is refused. An oversized spreadsheet list throws before a file appears. A recording progress implementation should see the total set and one increment per sheet. With no progress installed, an export must still run without a crash.